When a project file is deleted on disk after it was read, saving quietly writes it back. The user gets only "保存成功！" and never learns the file had been gone. A replaced file is already handled: the user is asked before it is overwritten. A deleted file should still simply be written again, but after the write the user should be told that the file was deleted after reading and has now been saved again, so the restoration is not silent.

Right now `ReplacedOnDisk` answers a single yes/no question: is the file there now, was it there when read, and do the stamps differ. A file that has vanished gets `false`, the same answer as an unchanged file. `Save` therefore cannot tell the deleted case apart and just writes. `ReportFileChangedOnDisk` repeats the same stamp comparison inline because it needs to split deleted from replaced. I want one check that returns three states, none, replaced or gone, and I want both callers to use it. The alternative is a second boolean helper next to `ReplacedOnDisk`. That would compare the stamps twice and leave the duplicated logic where it is. So I'm replacing it with `ChangeOnDisk` and a small enum that keeps the existing early exits. A path that is not in the project, or a record that was never loaded, still counts as none. A read stamp for a file that did not exist, or a stamp that is unchanged, is none too.

`UpdateEveryRecord` keeps its current behaviour: it skips only on Replaced, and a gone analysis file is written as before. In `Save` I compute the change once, before the write. Once `Written` has refreshed the stamps the file would look unchanged. The new message goes out only after a successful write and before "保存成功！". Tests should pin that exact message and its order in both the project test and the editing test.